The benchmarks' memory figures cannot say how much texture memory the renderer's atlas pages take up. The upscaling code also has no means to make a texture of its own with the renderer's usual setup. Both are needed: the first so memory use can be reported, the second so upscaling can draw through the same path.

At present `create_texture` is file-static. It generates a texture, binds it through `bind_texture`, and sets clamp-to-edge, a linear or nearest magnification filter, and trilinear minification when mipmapped. upscale.cpp is about to draw through the renderer, and it needs textures set up exactly this way. So I am dropping `static` and declaring the function in the renderer header, with a comment describing the filters, rather than copying that setup into another file. The header comment that lists who may include it has to name upscale.cpp too.

For the memory figures, `pages` already holds every atlas page of the current context. Each page's side comes from `page_side(page.kind)`. I am summing side × side × 4 bytes, computed in `std::size_t` so large pages do not overflow `int`. After `reset_renderer` clears the pages, the figure should drop to zero. A test should check that the sum matches the pages that exist.